The free helper functions in the drive code still use capitalised names (FindControl, DescribeControl, WithoutAccessMarkers, FindMenuEntry, and local helpers such as ControlText and DescribeFont). Qt and the project's own member functions (handleLine, takeEvents, mainWindow) start with a lowercase letter. Mixing the two styles makes call sites harder to read and leaves newcomers unsure which convention to follow. These helpers, and the layout helpers they call, should use lowerCamelCase names like the rest of the code. Behaviour and the JSON that callers receive must stay exactly the same.

This file holds the drive-side helpers that find a top-level control by objectName, describe its state as JSON, remove '&' access markers from captions, and look up a menu entry by index or by plain caption. They all have capitalised names. So do the anonymous-namespace helpers ControlText and DescribeFont, and the GeometryOf and TextMeasure calls that DescribeControl makes into the layout code. Everything around them uses lowerCamelCase: Qt's API and the session's members. A call such as FindControl(name) next to window->objectName() looks out of place. There is no bug here, only inconsistency. I'm fixing it now while the nearby code is being reorganised.

I'm renaming these functions to lowerCamelCase rather than changing the member functions to match them. Qt sets the convention for most of what these files call, and the members already follow it, so renaming the helpers is the smaller change and leaves one convention. I won't change any logic. The JSON keys describeControl writes ("text", "visible", "enabled", "focused", "current", "count", "font", "geometry", and whatever textMeasure merges in) stay as they are, because clients of the drive protocol depend on them. The same applies to withoutAccessMarkers and the index-or-name matching in findMenuEntry.

The rename has to happen in several places at once, or the build breaks. The header that declares findControl, describeControl, withoutAccessMarkers and findMenuEntry needs updating. The layout file's helpers become neededWidth, labelRoom, collectControls, shownText and so on, and its exported geometryOf and textMeasure must match the calls here. Its shownText calls withoutAccessMarkers. The session file uses these helpers as well, and it gets its own settle and eventJson renames. One edge case needs a look. A lowercase free function can be hidden by a member of the same name when it is called unqualified from inside a class. I should check that DriveSession and MainWindow have no members called findControl, describeControl or findMenuEntry. Otherwise a call inside a member would resolve to the member instead. Anonymous-namespace names like controlText and describeFont are local to this file, so they cannot collide with anything elsewhere.

Testing has to show that nothing changed in behaviour. The project must build with no stale capitalised references left anywhere. The existing drive tests should pass unchanged. A test that describes a label, a line edit, a combo box and an item view should return the same fields and values as before. The menu lookup still matters because it has two paths, and both must keep working. Looking up by numeric index must skip separators and reject indices out of range. Looking up by name must match captions after the '&' markers are removed.